Clicking one of the window's buttons currently moves keyboard focus onto that button. Afterwards, typed keys no longer reach the command field, as they would in the desktop game this mimics. A click should leave the keyboard in the command field. Tab should still reach each button in order and skip the labels and the output area.

Right now the buttons made by MakeButton keep Qt's default focus policy, so a click takes the focus. The next keystrokes then go to the button and not to txtCommandInput. I want to give each button Qt::TabFocus so a click no longer steals focus. Making them NoFocus is the tempting alternative, but it would drop them from the tab chain and hurt keyboard users. The layout test already checks the tab order through the indexes and that txtGameOutput is not a tab stop. I'll add to it a walk that starts with focus on btnSubmit and presses Tab once per stop.

Focus should land in turn on btnNewGame, btnSave, btnLoad, btnLicense, btnAbout, and then wrap to txtCommandInput. That pins down that TabFocus keeps every button reachable and in order. The keys go to the window handle, as real keystrokes do. A separate console test covers the click side. It clicks each button with the dialogs cancelled and checks that typed text still lands in the command field.